Reading a WUS file interns the bone name of every hit straight into the file's name pool. That is a hash lookup per hit, on the hottest path of loading. A small cache in front of the pool is being added to cut that cost. It has to be a pure speed-up: every text must get exactly the id the pool alone would give, in the same order. The existing name-pool test should prove this by running the same texts through both the bare pool and the cache, including texts that could share cache slots.

The current NamePool test builds texts of length 1 to 40 that differ from an all-'a' base in a single byte, including zero and 0xff, or only in length. It interns them after the empty text and checks three things: ids come out as i + 1, Get returns each text exactly, and interning a fresh copy gives back the same id. The pool size is checked once at the end. The reader will now go through boneCache.Intern(records_.bones, ...) rather than the pool directly, so the cache's correctness matters as much as the pool's. A cache that hashes or compares too few bytes would quietly merge two bones, and the report's per-bone counts would be wrong without any error.

Rather than writing a separate test, I'll run the existing body twice, with `cached` false and true, under SCOPED_TRACE. Each pass gets a fresh NamePool and InternCache, and a lambda picks the route. The expectations stay the same: the empty text is NamePool::kEmpty, ids are in order, Get returns each text, and the size is texts.size() + 1. Because all texts of one length differ only in a single byte, texts of 8 to 16 bytes should land in the same cache slots and get evicted by one another. That is exactly the case a weak cache key would get wrong. I'll also update the comment to say this.

One point needs care. If the re-intern check runs in insertion order right after each first intern, it only hits whatever the cache holds most recently. I'll re-intern in reverse order, after all texts are in, so that most lookups in the cached pass find a slot now held by a different text. The cache must then fall back to the pool, or replace the slot, and still return the same id. Checking Get against the pool confirms that the cache never hands back its own copy of a wrong text.